The audio engine tests never say what happens when a sound is played on a channel that is already playing. The wanted behaviour is that the new sound replaces the old one on that channel. This should be pinned down so games can rely on it.

The test LoopingSoundsPlayOnAndEndedOnesCannotBePaused already plays blip on channel 6 and tone on channel 7 through PlaySample, both expected to return 0. It then checks that the looping sound plays on after the one-shot ends. It also checks that an ended sound is stopped rather than paused when asked to pause. Nothing covers a second PlaySample on a channel that is still busy. That call could replace the first sound, be refused, or leave both sounds layered. I want the answer to be replacement, stated and tested. I will probably also need to check the engine code to confirm it stops the old voice first.

I am extending this test rather than writing a new one, because it already has a channel that keeps playing, the looping one. I am updating its header comment to state the rule. The test should replay on a busy channel and check that the call still returns 0. It should also check that the channel's state follows the new sound. An edge worth covering is replacing a looping sound with a one-shot. When the one-shot ends, the channel should read as stopped, not fall back to the old loop.